The CLI command files (docs, safe, memo, contacts, search) each carry their own copy of the same plumbing. Each has a helper that prints a sub-command usage error, a helper that flattens tabs and line breaks in a tab-separated output field, a table-driven dispatcher that picks a sub-command or lists the usage forms, and the print-error-or-print-value tail for commands that return a result. The copies are near-identical and can drift apart. I want one shared implementation used everywhere. Messages, exit codes and output should stay the same, so that adding a new command group is cheap and consistent.

Today the docs command file defines `subUsage`, which builds "docs: PROBLEM" plus a usage line for "velora-cli [--home DIR] docs USAGE" and passes it to `usageError`. It also has a `field` helper that replaces tab, newline and carriage return with spaces. There is a local `SubCommand` struct and a `kSubCommands` table for list, import and export. `runDocs` scans that table for the first argument. If there is no argument, or the argument is unknown, it reports "docs needs a sub-command:" or "docs: unknown sub-command X" followed by every usage form. `runExport` ends with the usual pattern: if the expected-style result fails, it prints "docs export: " plus the error and returns `kExitFailure`. Otherwise it prints the value and returns `kExitOk`. The safe and memo files hold the same code with a different prefix. The contacts files repeat `subUsage` and the `SubCommand` struct, and the search file repeats `field`.

I'll move these into a shared header the command files include. `SubCommandUsage(group, usage, problem)` covers the usage error, and `TabField` does the field flattening. `RunSubCommand(ctx, group, {...})` takes the dispatch table as a brace list, so each group's entry point becomes a single call. `PrintResult(result, prefix)` handles the error-or-print tail. I'm keeping a thin local `subUsage` wrapper per file rather than rewriting every call site, because the call sites already pass `(usage, problem)` and the wrapper only fixes the group name. Passing the table inline avoids a static array per file. The shared dispatcher needs to take an initializer list or span of a common struct for that to work. `PrintResult` has to be a template over the result type, since export returns a path and safe show returns a password. Both appear to be QString-valued, but I shouldn't assume the type more narrowly than the callers need.

Output has to match the old code exactly. The prefix is "group: " for usage problems and "group sub: " for result errors. Dispatch matches the first argument exactly, with no prefix matching, and passes the remaining arguments to the handler. Unknown and missing sub-commands list the forms, each prefixed with "group ", and join them with a newline plus two spaces. `TabField` must still replace all three control characters with a single space each, and not trim or collapse them. Search keeps its own `searchUsage`, because its usage line has no group prefix. It only switches to `TabField`.

Tests should pin down several things. Running `docs` with no arguments and with an unknown word should give the same text and the usage exit code. A title containing tabs or newlines should show up as spaces in `docs list`. A failing export should print "docs export: " plus the error and return `kExitFailure`, and a successful one should print the written path.